The help panel works, but its code is hard to trust. Page ids and display names sit in two parallel arrays behind a hard-coded count of five. The "<page> Help" title is built in several places, and the initial title is a fixed string. Fonts are resized with withHeight instead of through their text style. Kicker labels re-implement the overline upper-casing. Text measurement cannot be reached from tests. The guide button keeps stale bounds when a page has no tutorial. I want this tidied so that each of these facts has one source, and the visible panel behaves as it does now.

Today the panel maps a page index to a learning-document id and a display name through two separate arrays, `pageIds` and `pageNames`. `pageIndex` guards the lookup with a literal 5, so adding a page means editing three things that nothing ties together. I will fold each id and its name into one constexpr table of pairs and bound the lookup with `std::size`, so an out-of-range index still falls back to Sound. A short comment will explain why Perform is "macros" and Effects is "fx", because that mismatch surprises readers. The accessors get clearer names: `learningPageId` and `pageDisplayName`. `currentRecord` and `tutorialFor` become `findShownPage` and `findShownTutorial`, since "record" says nothing.

The title string "<name> Help" is assembled in `setPage`, in `paint`, and hard-coded as "Sound Help" in the constructor. That last one only happens to be right because the page starts at 0. One `titleText()` removes the duplication. Fonts have a similar problem. `bookFont` and the title font call `withHeight` on a font built from a style spec, which may not match what setting the spec's size before `makeFont` produces. I will set `spec.size` and build the font from the spec instead. Kicker labels check `upper` by hand and call `drawText`. The styled-text helper already knows how to draw the overline style, so `paint` uses it through a small local lambda.

`helpBodyFont` and `measureWrappedTextHeight` move from the anonymous namespace onto the class, probably as statics, so a test can measure exactly what the layout measures. The wrapping is split into `wrappedString` plus `wrappedHeight`. Drawing and measuring then share the `AttributedString` setup and the line cap instead of each carrying its own copy of the `jmin`. The literal 3 for the number of try-this actions becomes `maxActions`, which needs declaring in the header. The badge drawing moves into `drawTryThisItem` so the loop in `paint` reads as one line.

I am replacing `RowCutter` with a small `Column` class. The old `take` returned nothing when the clamped height was zero or negative. The new one stops only when the width or the remaining height is used up, and it clamps a negative request to zero. The gap rule stays the same: a gap is taken only when more than the gap remains. The header column trims the close button's 60 pixels with `withTrimmedRight(jmin(60, width))`, which is equivalent to the old clamped width. The badge tint changes from `withMultipliedAlpha` to `withAlpha`. These two only differ if `accentPrimary` is ever translucent, which is worth a glance at the palette.

In `resized`, the old code set the guide button's bounds only when a tutorial existed. A page without one therefore left the previous page's rectangle in place while the button was hidden. I will always assign `l.guideButton` first and then set visibility from `findShownTutorial()`. A squeezed panel gets empty bounds but keeps the button shown, so it reappears in place when room returns. The escape check compares the `KeyPress` with `escapeKey` directly. The guide button's constructor takes a second argument, which needs checking against that button class.

Tests should cover several cases. `learningPageId` and `pageDisplayName` should return the right values for each index and fall back to sound/Sound for -1 and 5. The title should follow `setPage`. The summary height should be capped at four lines of 22. At most `maxActions` action rows should be produced. The guide button should be hidden, with empty bounds, for a page without a tutorial. In a squeezed panel the guide button should stay visible, and no block should reach past the content area. Escape should call `onClose`.